Today, AR(1) errors are only usable as a joint fit, where the correlation time is estimated together with the curve's parameters. There is no two-step option: fit by least squares, then estimate the lag-1 coefficient from the residuals. Naive estimates from fitted residuals come out biased low because the fit absorbs part of the correlation. There is also no way to give a least-squares estimate a covariance that accounts for correlated errors. Both are needed so the independent-error fit can report honest uncertainties when the data are autocorrelated.

The Ar1Errors class already builds the bidiagonal whitening W from the sample times. It gives the whitened sum of squares, the log-determinant of the correlation and the derivative by ln tau. The model runner uses it only when the correlation time comes out of the optimizer (the joint fit). For a two-step fit I need to estimate phi from the residuals alone. Residuals of a k-parameter fit are smoother than the true errors, so plain maximum likelihood pulls phi downward. The Harville restricted likelihood fixes this: (n − k) ln|w|² + ln det R + ln det(XᵀR⁻¹X).

I'll add fitLag1, taking the residuals and an optional Jacobian X, with sigma² profiled out. The profile is not guaranteed unimodal, and phi near 1 is where it matters. So I scan a grid of 0, 0.1 up to 0.9, then 0.95, 0.99, 0.999 and 0.9999, and refine with golden-section search inside the best point's bracket. A derivative-based optimizer started from the lag-1 sample autocorrelation is the alternative, but it is more fragile. For the REML term I whiten each column of X and take an LDLT of (WX)ᵀ(WX). The g scaling cancels, so I need to keep that bookkeeping consistent. If S comes out non-positive, the objective is infinite. For the sandwich covariance I also add correlate, a back substitution with Wᵀ, so that |W⁻ᵀj|² equals jᵀRj. With an empty input it returns immediately. The header needs Eigen for the new signature.

Tests should check three things. First, correlate's dot products against a dense exp(−|Δt|/τ) matrix on uneven times. Second, the estimate on a long phi = 0.8 series, being a local likelihood maximum, and near 0 on white noise. Third, averaged over many short series of quadratic-fit residuals, that the plain estimate is clearly low and the restricted one is close to 0.8. The model runner then has to branch on the chosen error model rather than spec.ar1.